When an instrument stops answering, the timer closes its window at once, even while a modal dialog is open, such as the port, language or about dialog, or a dialog of that window. The window can vanish under code that is still running in the nested dialog loop, which risks a crash. Wanted: a lost instrument is shown as lost in its window right away. Its buttons stop acting on it, and the window closes only once no modal dialog is open. The main window's own dialogs must also count as modal, so that nothing is torn down beneath them.

Today `MDI::Timer_Timer` walks the windows. For each one with a nonzero `Basisadresse` that is not already reading, it checks the logger data and, if `LeseEchtzeit()` fails, calls `FensterSchliessen()` there and then. The dialogs in `MDI` (`frm_ConfigSprache`, `frm_ConfigCom`, `frm_SoftInfo`) run through a plain `exec()`, which spins a nested event loop, so the timer keeps firing inside them. A window can then be destroyed while a modal loop is on the stack. That loop may belong to a dialog parented to that very window, or to code that still holds a pointer to it.

The shared dialog header now gives me a helper that runs `exec()` inside a `ModalerAbschnitt`. I route every `MDI` dialog through it so that this code counts as a modal section too. On a failed read the timer calls a new `frm_Orvo::InstrumentVerloren` instead of closing. That function sets `Basisadresse` to 0, marks the window as lost, disables Aktualisieren and Gleichsetzen, and hands `FensterSchliessen` to `NachModalenSchleifen`. Deferring the close this way, rather than just skipping the close while a dialog is up, keeps the user informed at once. It also means the window still closes later without a second timer pass. The timer already skips address 0, so a lost window is not polled again. On the `frm_Orvo` side, the button handlers and `Register_Click` need an address-0 guard, `MesswerteLesen` has to show the lost state itself, and `instrumentLaden` must stop after a failed read. Otherwise address 0 would reach another instrument.

In `Starten`, I scope the first-start language dialog in a block so it is gone before `SpracheAnwenden` runs. The port dialog already sits inside its `if`. Tests should cover three cases. A failed real-time read while a dialog is open must leave the window alive and marked lost, and close it after the dialog ends. Without a dialog, the close should still happen, just deferred. Finally, the buttons and page selection must do nothing at address 0.